The desktop avatar's orthographic camera framing is copied into two separate camera-fitting helpers, and the copies already disagree on empty scenes and minimum scale. I want one shared framing on Camera that both callers use, so they cannot drift apart and the framing can be tested directly.

Today each `fitCamera` builds its own `Camera`. It sets orthographic projection, sets `orthographicScale` to the box height and sets zNear 0.01 and zFar 100. It then places the node 5 units in front of the box centre and calls `lookAt`. The copies differ. One falls back to a unit box around the origin and clamps the scale to at least 1e-3. The other uses an empty `BoundingBox` and reads `size().y` and `center()` from it directly. Neither turns off `automaticallyAdjustsZRange`, so the fixed depth range may be replaced whenever that flag defaults to on.

I'll add a static on `Camera` that takes the camera's node and a box. A member on the camera alone couldn't move the node, so it has to take the node. It returns early when the node has no camera. It sets the projection fields and disables automatic Z adjustment. For an empty box it uses a scale of 0 and the origin as the centre, so it never reads the size of an empty box. Both `fitCamera` functions attach a fresh `Camera` and then call it with `value_or(BoundingBox{})`. `Camera.h` needs `BoundingBox.h` and a forward declaration of `SceneNode`. The existing orthographic-fit test should call the new function and check the orthographic flag, the 1.8 scale, the depth range and the node's position.